Decoded pages don't report resolution the way the file states it. A PNG with no pHYs chunk comes back at 72 dpi, because libvips supplies that figure, when it should report 0 for "not stated". A TIFF whose orientation tag turns the page a quarter keeps its X and Y resolution unswapped. Callers use these figures for physical page size. Both the bitmap and the file info should match the file.

In the vips decode path, `Decode` sets the bitmap's resolution from `header.XResolution`/`header.YResolution` and then calls `OrientUpright`. That means a quarter-turned page probably keeps the stored X/Y pairing, even though its pixel axes get swapped. I'll set the resolution from the image's own `Xres`/`Yres` through `ResolutionOf`, before orienting, and rely on the turn to swap them. That depends on `OrientUpright` swapping resolution on a quarter turn, which I still need to check. Trusting libvips values has one downside: for a PNG without pHYs, libvips invents 72 dpi. I can't tell that default apart from a real 72 dpi pHYs in the vips image.

So in `MemoryLoad` and `MemoryInfo` I'll handle PNG separately. After a successful vips read, I re-read the PNG header with `PngHeaderInfo` and overwrite the resolution in both the bitmap (when it isn't empty) and the info. This is better than special-casing 72 in the decoder, because 72 can be a real stated value. It also keeps the PNG quirk out of the generic path.

The test should build four files with convert and tiffset: a stripped PNG expecting 0/0, a PNG at 150 dpi, a JPEG at 200 dpi, and an LZW TIFF at 200x100 with orientation 6 expecting 100/200. Each case checks that the bitmap and the `TImageFileInfo` from `LoadPage` agree.